When a formation temperature falls outside the data range, the temperature run and the margin table each build their own "<bound" or ">bound" text. Both tables should show it the same way, from one definition, so their formats cannot drift apart.

In the temperature run, a belowRange or aboveRange status makes the code pick kTdataMin or kTdataMax. It converts that bound with fromKelvin into the user's temperature scale, formats it with fixed at two decimals, trims it, and prefixes "<" or ">". The margin table repeats the same steps for the hydrate temperature. It also builds the subcooling cell as the bound less the operating temperature r.pt.t. I will move this into a helper, beyondRangeText(u, below, minus), in the batch text module, with minus defaulting to zero. The temperature run then reduces to one call, and that module needs to include problem/limits.h.

The copies differ in the field width passed to fixed: 12 in the temperature run, 15 in the helper. Because trim strips the padding, the text is probably unchanged, but I still need to check how fixed behaves with each width. Tests should pin down the below and above texts in Celsius, such as "<-133.15" and ">56.85", in at least one other scale, and in the subcooling form with a nonzero minus.